Our test suites each carry their own copies of the same small helpers. The CLI tests have a private JSON line checker, a private request counter, a hand-written fork, exec and wait to run the real binary, and direct construction of the CLI's I/O object when a test needs a terminal on stderr or a fake clock. The station window and Wine tests count logger requests their own way too. I want one shared implementation of each helper in the common test support area, used by every suite, so the copies cannot drift apart and each test reads as what it checks.

The CLI test file has the most duplication. It defines a JsonLine class that checks whether a printed line is a flat JSON object. It has a count(Request) member that copies the simulated logger's requests and counts one kind. It includes the CLI runner from the cli test folder and the JSON reader from the history test folder. In the interrupt test it forks, points stdout at /dev/null, execs ZORVIK_CLI_PATH, sends SIGINT, and checks WIFEXITED and WEXITSTATUS itself. In the progress bar tests it skips runCliHere and builds cli::CliIo by hand, with a false input-terminal flag and a terminal flag for stderr, so it can set the sleeper and, in one test, a clock. The station window tests have a dataLines helper, and the Wine test counts IdentityQuery with std::count. These are the same ideas written three or four times.

The fix is to put each idea in tests/support once. The JSON reader and the CLI runner move there. Request counting becomes a free function that takes a SimulatedLogger and a Request kind, so it works equally with a fixture member, a logger reference in the UI tests, and the Wine fixture's logger_. Starting the real CLI as a child process also gets a shared helper. It should let the caller discard stdout and report how the child ended as readable text, so the interrupt test can expect "exit 20". I also considered keeping JsonLine but moving it to support. That would leave two JSON parsers in the tree. JsonReader already parses objects, and checking that its object() result has a value covers the same question.

The runner's options struct has to grow. It needs an errorIsTerminal flag and an injectable clock next to the existing typed input, inputIsTerminal, sleeper and repeatPause. Then no test needs to touch CliIo directly. I'll call it with designated initializers, so the field declaration order must match the order used at every call site. CliResult should still give back status, out and err.

Some edge cases need a look. JsonLine treated any backslash as a two-character escape and only accepted true, false, null and integers. The shared JsonReader needs to accept everything the updater prints. That includes the \ufffd escape for a port named in Latin-1, the failure-cause lines, and the progress objects with seconds_left. If it is stricter on escapes, that is fine, and probably better. The new counter should return a size_t, since the CLI comparisons use unsigned literals; the Wine check then needs 5u instead of 5. The interrupt test used to treat a fork failure as a negative pid. With the helper I'll assert the pid is positive. The child's stdout must still go nowhere, or the updater's output floods the test log.

Other files follow along. Every file that included the cli runner from the cli test folder needs the new include path. The station window and Wine tests drop their local counting. The IdentifyJsonIsOneObject test no longer needs the history::testing qualification for JsonReader and JsonValue, because they should now live in zorvik::testing. I still need to check the history tests and any other users of the old reader location.

There is no behaviour change in the product, so the existing assertions are the test. Every JSON line still has to parse as an object. The request counts must stay the same: no StartRecord on the error-code cases, no BootloaderEntry on identify, and at least 20 DataLine requests before the interrupt. Progress lines must still appear only off a terminal, and the bar must still draw to stderr when stderr is a terminal. The fake clock must still make the time-left readings depend on line counts only. If any of these start failing, the shared helper differs from the copy it replaced.